The in-memory serial line used in tests treats every path as leading to itself, so tests cannot act out a device name that is a link to another device. Reopening the card's device needs tests where such a link is kept or moves elsewhere.

The serial line interface now asks the line which device a path currently leads to. The base class answers with the path itself. `SerialPortParameter::OpenDevice` records that answer in `openedRead_.behind`, and `OpenCardDevice` passes the same query into `FindReadDevice`. `MemorySerialLine` only answers with the default, so in every test a path leads to itself. No test can show a link that points at one device when the card is read and at another when it is reopened. The fake already exposes public knobs such as `present`, `shortWrite` and `GoAway`, so I follow that style. I add a public `std::map` from a path to its target, which needs `<map>`, and override `DeviceBehind` to look the path up.

A path with no entry returns itself, which matches the base default, so existing tests behave as before. I keep it a plain const lookup and do not count calls as `PresentDevices` does with `listings`, since nothing seems to need that yet. I prefer a map to a callback because it stays declarative alongside `present`. Tests should cover two cases. First, when the link still leads to the device recorded at identification, reopening the card device succeeds. Second, when the link is retargeted between identification and reopen, the reopen probably refuses with an open failure. That second case still needs a check against `FindReadDevice`.